Every read of argument0, argument1 and the other argumentN built-ins goes through a getter call, even when the value is just a real. This is slow in tight script code. Reading a real argument directly should be cheaper, and the results must stay exactly the same as before, including for texts.

Right now Variable_RegisterBuiltin stores only a name, a getter, a setter and a settable flag. The interpreter loop has nothing to read except the getter, so every plain push.v of argumentN pays for a call that copies an ArgumentSlots entry. A local that holds a real already has a fast path that reads it in place. To do the same for argumentN, the loop needs a pointer to the ScriptValue that the getter copies. I'll add an optional const ScriptValue pointer as a last parameter, defaulting to null, and keep it in the registry entry. Every other built-in is registered with a null pointer and keeps using its getter.

Both registration sites for argument slots have to pass &ArgumentSlots[n]: the global variable table and the test-side RegisterArgumentSlots. The loop should use the pointer only for the plain, unindexed form on self or unqualified targets, with an id below BuiltinVariableCount, and only when the slot holds a real. Texts and arrays still go through the getter. A test should run reals and texts through argumentN, both on their own and as a fused operand, and check that the results match.